The timing benchmark reports drift separately for the memorise ticks, the recall ticks and a coarse clock, but nothing reports drift across the whole game as the player experiences it. A single drift figure per 100 ticks for the full run is needed, because per-phase numbers can hide error that builds up at the handover between phases.

Today main reports wall times for each phase and then calls driftPer100 on memorise, recall and coarse, each on its own, against the same interval. The comment already points out that the recall clock starts inside the handler of the 20th memorise tick. That means any delay at that handover lands in neither per-phase figure: memorise ends on its last tick, and recall measures from its own first tick. To capture the whole timeline I join the two tick vectors in order, memorise first and then recall, and pass the result through the same driftPer100 with the same interval. I build a new vector rather than appending to memorise, because memorise is reported next and must stay unchanged. A new metric is better than changing an existing one, since readers of the per-phase numbers keep what they expect.

One edge case needs a check. If recall's first timestamp is taken at the moment the clock restarts, rather than at a real tick, the joined series could hold a near-duplicate point. I still need to look at how driftPer100 fits or differences the points, and at how the tick vectors are filled, to confirm this. A test should pin down that the joined length equals memorise.size() plus recall.size(). It should also check that a late handover raises game_drift_ms_per_100 while the per-phase figures stay the same. Any consumer that parses these report keys probably needs the new key added.